The print action on the work-record entry window has no test that checks which sheet reaches the preview, or that the row being edited is posted first. Writing one needs the cell-reading helper that is currently private to one test file. The wanted outcome is that both test files use that helper from one place.

Right now the JissekiSheetCells-style test keeps its own `shown` helper in an anonymous namespace. It finds a tag in the page's layout, returns "<no tag>" when the tag is missing, shifts the cell by a row offset, and formats the cell's value with the style's number format. The entry-window test I'm about to write needs the same lookup to read **BIKOU and **SYAIN_CD off the preview document. Copying the function would let the two versions drift apart. So I'm moving it into a shared header as an inline function in tamarack::test. It keeps the same signature, and the "<no tag>" sentinel becomes QStringLiteral. This file then includes that header, and its reports/NumberFormat.h include moves along with the helper. `kindOf` stays here because only this file uses it.

The new test should check three things for each of the three tabs. The preview caption must match the tab, and there must be one page. The pending BIKOU edit must appear in the document, which shows the row was posted before printing. The record that was current before printing must stay current afterwards, and no messages should have come up.